RTF documents from Word and similar writers come through the importer with their lists, tabs and table padding lost or wrong. Numbered and bulleted paragraphs lose their labels, because the list table is skipped entirely. Tab stops ignore the document's default tab width and land in the wrong places. Cell padding is dropped, and empty paragraphs (including one just before a table) collapse or lose their height. Imported documents should keep their list labels and indentation, line their tabs up as the word processor did, and keep table cell spacing and the height of blank lines. Otherwise the import does not look like the source.

Today the model has no way to hold most of this. ParaProps carries alignment, spacing, breakBefore, nextTab and a list of TabStops, but nothing that ties a paragraph to a list. The Model has fonts, colors and a default font, but no default tab width and no list table. CellDef and Row have valign, shading, borders, gap and left, but no padding. On the parser side, "listtable" and "listoverridetable" are in the set of destinations whose contents are dropped, so any list definition is thrown away before it reaches the model. The fix starts with the model header, because the parser and the writer both need somewhere to put the new facts.

For lists I'm following RTF's own two-step structure rather than flattening it. Each \list has levels under a \listid, and each \listoverride maps an \ls number to a \listid. So Model gets a hash from listid to a vector of ListLevel, plus a hash from override to list. Each level keeps the pieces needed to build a label: the number format (\levelnfc), the start value, what follows the label, and \leveltext with the characters U+0000 to U+0008 standing for the numbers of levels 1 to 9. ParaProps gets the override and level it belongs to. Para gets a flag for whether the writer supplied its own \listtext label, so we don't add a second one. kMaxListLevels (9) bounds \ilvl, and kMaxLists (4096) caps how much a hostile list table can grow the hashes.

There are smaller pieces too. Model gets defaultTab, which defaults to 720 as RTF does, so the writer can set the document's tab stop distance and compute stops from the margin. Para gets a mark CharProps, so an empty paragraph has a character format to take its height from. CellDef and Row get four-element padding arrays (top, left, bottom, right), with -1 meaning the source gave no value, so the cell's own padding can fall back to the row's. Word swaps \clpadl and \clpadt, so the parser's keyword table has to map them deliberately. TabStop gets operator== so stop lists can be compared, probably in the writer or in tests.

Tests should check a few things:
- Tab positions relative to the first line's start.
- A hanging indent becoming a stop of its own.
- Stops before the line start being dropped.
- Labels built from \leveltext for a one-level list table with \ls 1.
- Padding read correctly despite the swapped keywords.
- An empty paragraph before a table keeping its height.